Passing --sheet with a file that is not a spreadsheet, such as a CSV on standard input, should be refused as bad usage with a clear message. The user should not get a result that quietly ignores the option. The separate workbook sheet-name query also looks redundant and should go, if nothing else needs it.

Today XlsxSheetNames opens the zip, reads the workbook and returns the sheet names, or an empty list with *problem set. The read path already handles sheets: the test expects ReadXlsx's result to report the sheet it read and the workbook's sheet list in order. So the standalone helper duplicates the workbook parsing. I'll delete it and its declaration, after probably checking that no caller other than the test uses it. The test will then check first.sheet as "Furos A" and first.sheets as "Notas", "Furos A", "Furos B".

The real gap is in CliRun::listInputs. Once an input's format is sniffed, nothing checks that a non-empty m_options.sheet makes sense for it. I'll return usage() when a sheet is named and the format is not InputFormat::Xlsx. I'll put the check before the borehole/pile check so the more specific complaint wins. A CLI test should run --show-log --sheet A on CSV from "-" and expect the "--sheet chooses a sheet of a spreadsheet" message.